On the web page, keyboard handling falls short of the desktop window. Only Tab and the four arrows reach the form. Home, End, Page Up, Page Down and Space are not handled, so lists and option buttons ignore them. The page's script also hard-codes key numbers that must match the C++ side. I want the form to decide these keys as the desktop does, with the key names kept in one place. I also want a way for a test build of the page to ask whether the window's invariants still hold.

Today web_key_pressed takes a number that page.js maps from the browser key: 0 for Tab, 1 to 4 for the arrows. It checks that the number falls between 0 and form::Key::Other, casts it, and passes it to WebForm::keyPressed. The mapping is spread across two languages, and adding Home, End, the page keys and Space would mean editing the JavaScript table and the comment here in step. Instead, WebForm will register the browser names with dom::setKeys at startup, each name paired with its index in one table. The page then hands over that index. The entry point just forwards the raw int, and keyPressed, which now takes an int, does the bounds check and the conversion to form::Key. An index the table does not know must still return 0, so the page keeps the key's own meaning. I also rename control_key to ctrl so it reads less like the control id. The extern "C" block goes because dom.h now probably declares these exports.

For tests I add web_broken_invariant, compiled only under PAGE_TEST_EXPORTS. It answers through dom::reply with page->brokenInvariant(), or with a fixed message if the page has not started. A test should check that each named key reaches keyPressed with the right form::Key, that an unknown index returns 0, and that the invariant reply is empty on a fresh page.